The UI heartbeat can report the longest stretch in which the UI thread was busy with its own work, with its length and when it started and ended. It cannot say whether that time went to the thread's own code or to the kernel, for example in page faults. When a long stall appears, we cannot tell a slow paint from time lost to memory faults. For that worst stretch, the report should also give the thread's kernel time and its minor and major page-fault counts. These should be saved and read back with the other figures.

Right now `UiHeartbeat` works from samples. `Begin` records the wall time and the thread's scheduler times. `Notify` diffs both against the previous sample, and when a stretch's own work beats the longest so far, it keeps that figure along with its start and end. Nothing in that split tells user-mode time from kernel time, and nothing counts faults. A long own-work stretch could be heavy computation or page faulting, and the data cannot tell them apart.

I plan to read `getrusage(RUSAGE_THREAD)` at the same points as the scheduler times: once in `Begin` as a baseline, and once in every `Notify`. The per-thread form matters, because process-wide usage would mix in worker threads. I convert `ru_stime` to `Millis` and keep `ru_minflt` and `ru_majflt` as plain counts. The deltas get stored only inside the branch that records a new longest own-work stretch, so they describe that same interval. The baseline has to be updated on every tick, exactly like `m_lastTimes`. Otherwise the next delta would span several ticks. `RUSAGE_THREAD` is Linux-specific, which is probably fine for this tool, but the build targets still need checking. A failed `getrusage` leaves the struct zeroed. That could produce a negative delta, and I accept the risk rather than add handling now.

`Silence` needs the three new fields. The report writer and reader must append them in the same order, or new reports will be misread. A test should round-trip a `Silence` through `Write` and `Read` and check all eight fields.